Two tests in the UriageUpdate fixture, AFailedInsertLeavesTheStoresRecord and AFailedMarkKeepsTheRowPendingAndTheNextCallDoesNotDoubleThe…, each build the same starting state inline. The state is an existing slip, slip line and prepaid movement in the store, all holding 'OLD' values, plus a pending correction for each in head. Keeping two copies of this nine-line block in step is error-prone, and it hides what each test actually varies. I want this shared starting state written once, with a clear description of its meaning, and both tests using it. Test behaviour must stay exactly as it is now.

Right now both parameterised tests recreate `w` per case inside their loops. Then they insert three rows into `w->Store()`. The first goes into 売上テーブル with 伝票コード 201304010001 and 顧客コード 'OLD'. The second goes into 売上明細テーブル with the same slip, 行No 1 and 技術商品コード 'OLD'. The third goes into プリペイド履歴テーブル with プリペイド履歴コード 201304010001H and 伝票コード 'OLD'. After that they call HeadSlip, HeadLine(…, 1) and HeadPrepaid for that slip code. The block is the same text in both places. Only what follows differs: one test injects a fault on an insert, the other on a mark.

The problem is duplication, not a defect. If the 'OLD' fixture rows change, for example by adding a column or a second line, someone has to edit both copies and may miss one. The repetition also makes the reader check by eye that the two setups really match before comparing the tests.

I'll give the fixture a protected helper next to the existing HeadSlip/HeadLine/HeadPrepaid helpers. It does the three inserts and the three head calls, and carries a short comment saying it sets up the store's 'OLD' records plus a pending correction of each. The name should say what the state is, not how it is built, so the test bodies read as "old records and their corrections exist, then inject this fault".

An alternative would be to do this in SetUp. I'm rejecting it because these tests reassign `w = std::make_unique<CorrectionWorld>(GetParam())` inside the per-case loop. The setup has to run after each fresh world, so SetUp can't do it. A free function taking `w` would also work, but the Head* helpers are already fixture members using `w`, so a member keeps everything consistent.

Ordering matters. The helper must be called after `w` is recreated. In the mark test it can also come after `w->c().CompanyTag` is set to DORBI, as now, because the tag is a context setting and the inserts don't depend on it. I'll keep the call at the same spot in each test. Inside the helper I'll preserve the order: store inserts first, then head rows. The helper uses `w`, so it only works once a world exists; both callers satisfy that. No other code needs to change. Other tests that insert slightly different 'OLD' rows probably shouldn't be forced onto this helper unless they match exactly, and that still needs a look.

No new test is needed, since this is a pure refactor. What pins it down is that both existing tests keep passing under every StoreKind parameter with the same assertions. The first test still finds the store's record intact after a failed insert. The second still finds the row pending after a failed mark and no doubling on the next call.